When a page's painted content changes, the text summary of differences prints only one generic line for that page. It does not say whether text styling changed (which words, and how their font, size or colour differ) or whether a drawing changed. Readers need each change on its own line, with the details.

In append_differences, each difference currently gets one line: the bold "page N" label, the "(page M in A)" note when the pages are paired under different numbers, then report::describe(d.type) coloured by report::direction(d.type). The report reader now keeps the detail report's paint_changes in Difference::paint. So when that list is non-empty, I want to print one line per PaintChange and then skip the generic line. A "style" entry shows the printable words in quotes, followed by report::look_change, which lists only the font, size and colour values that differ and falls back to "look". Any other kind, "drawing" for example, prints as "<kind> changed".

These lines get direction 0 because a style change is neither an insertion nor a deletion. Each line starts with pad, and I should check that the generic path indents in the same way. A test should use a style change and a drawing change on the same page. It should check that there are two lines, that the quoted words and the "font X -> Y" wording appear, and that the generic description is absent.